Presses made just as the screen changes land on the wrong thing or get thrown away. Today the router drops any press made before the current picture was first presented, plus the second half of a double click whose first half opened or closed something. That is too blunt: it loses good clicks and still lets some stale ones through. A press should act on whatever lay under it in the picture the user actually saw. If that window or the world is gone, moved, covered, or the screen changed, the press and its release should go to nobody. Esc should also close an open combo list or menu.

Right now the interface reports only three booleans. `typing` means a text field holds the keyboard, `popup` means a modal holds everything, and `mouse` means an item holds the pointer. Beyond that, `InterfaceWindowAt` answers only whether a point is over some window. From that I can't tell which window a press hit, or whether it is still in the same place a few frames later. So the router falls back on timing heuristics like `kSlowDoubleClickMs`. To judge a press against the picture it was aimed at, the router needs a record of each frame's layout. That record should list every window that takes the pointer, with its id and its pointer area, back to front. I'll build it with the same margin rule `PointOverWindow` uses, so the hit test and the record can't disagree. Windows that are inactive, hidden or `NoMouseInputs` are left out, and child windows are counted with the window they lie in. The area type gets defaulted equality so two frames laid out alike compare equal, plus a half-open `Contains`.

A modal opening or closing has to count as a screen change, and one boolean can't show that one modal replaced another. So I'll carry the modal window's id as well. The `popup` flag then widens to cover any open popup, combo lists and menus included, because those take keys like Esc. Esc closing a non-modal top popup belongs in the platform code, since keyboard navigation stays off.

Modifiers are read in two places. The platform reads ImGui's `KeysDown`, and the router probably has its own reading. I'll put one reader over a scancode array in the header and static-assert that its size matches both `KeysDown` and `SDL_NUM_SCANCODES`. Space is probably included for the router's own use. Tests should pin down that equal layouts give equal lists, that the left and right keys each set their modifier, that `Contains` excludes the right and bottom edges, and that the modal id changes when a different modal opens.